Judging a document's layout cost currently lays out the judged document itself, at the view width. For a very large table this is a problem: a table's layout cannot be interrupted partway, so the judge can spend as long laying it out as the browser would, which defeats the point of judging it first. The judge should estimate a huge table's cost from its contents instead. The judged document should also come out of judging without a layout built on it, and pieces should be measured independently of what precedes them.

Today judge() sets a WrapAnywhere default text option on the judged document, gives it the view width as page size, and asks its own documentLayout for blockBoundingRect and frameBoundingRect of each piece's last block or frame. Tables and frames are always laid out this way. Only paragraphs past the first screen whose longest word is under half a line are counted from Unlaid. At the end, the layout is dropped and the page size and text option are reset. The cost is that every bounding-rect query forces layout of everything before it, and a table's layout runs to its end once started. A huge table therefore costs the judge as much as the browser, and the judge cannot refuse it before paying. The refusal on least work only helps when least work alone passes the step limit.

I want each piece laid out on its own in a separate document that copies the judged one's font, text option, margins, indent width, design metrics and root frame format. The piece is copied in as a fragment, laid out at the view width, and its height read off. That document's loadResource hands back the missing-picture image for every image, so nothing is loaded. Pictures keep the sizes given in their formats. Because the copy is laid out, the judged document can have its text option restored right after the copy takes the WrapAnywhere one. Nothing then needs to be torn down at the end. To copy a table whole, the selection has to start one before frame->firstPosition(), so start moves there. Paragraph runs copy up to next - 1 so the last paragraph's end is left out. fig.height becomes the sum of piece heights rather than the bottom of the last rect.

A table is laid out only when its least work is within TableLaidOutSeconds. Otherwise its work is counted from what it holds, recursively through child frames. Each table adds CellSeconds per cell, scaled by TableFactor for its depth. Each paragraph is counted as lines of the width its column may get. Fixed and percentage constraints from columnWidthConstraints are honoured, and the remaining width is split among unconstrained columns. A spanned cell sums its columns, and no cell is taken narrower than an em. I considered reusing the whole-document layout with a cutoff, but Qt gives no way to stop a table midway. Estimating from the column constraints is the cheapest honest bound.

The unlaid paragraph count now lives in one helper and reuses the same work formula as the laid-out path. Lines are at least one. A word longer than a line marks every line broken, and each line passes over the longest word once more. Work is never less than the least work computed before. An unlaid table also ends the first screen, because the browser lays the table out whole before showing anything.

Edge cases: a table with no constraints, where every column is shared; constraints summing past the width, clamped to zero for the shared columns; a table with zero columns, treated as one; nested tables, one level deeper each; empty paragraphs. The per-piece copy loses the effect of preceding content, which is what I want, since the browser lays out piece by piece too. I should still check that cells() and eachBlock behave on the copy's root frame with depth 0. For a copied table the depth comes from the child being a table.

Tests should pin down several things. A table above the threshold is judged without its layout being built, and it ends the first screen. A small table is still laid out and counted, with its height added. Piece start positions include the table's opening position. The judged document ends with its original text option. A paragraph whose words fit is counted from its characters past the first screen.